Blob and memo fields can only exchange their whole value with the dataset as one string. A dataset that keeps long values in its own storage has no way to supply or receive them. A memo field in a locally created table should keep its value through Post, Close and a reopen, and should report that it is not null. Datasets that need nothing special should behave as before.

Today TBlobField talks to the dataset directly. IsNull asks GetBlobData, and a false answer means empty. Clear sends SetBlobData a nullptr. GetAsString reads through GetBlobData, SetAsStringValue writes the string through SetBlobData, and BlobSize is the size of GetAsString. That gives a dataset one all-or-nothing string hook and nothing it can override per stream. I want every read and write to go through a blob stream obtained from the dataset with a read or write mode. GetAsString becomes ReadAll on a read stream, BlobSize becomes that stream's Size, and SetAsStringValue writes the bytes to a write stream. The default stream in TDataSet holds the value in memory. It loads it with GetBlobData unless it was opened for writing, and if it was changed it hands it back with SetBlobData when it is destroyed, so datasets that only override those two keep working. An empty buffer is handed back as nullptr, so writing an empty string still clears the value. The handback happens in the destructor, so the stream in SetAsStringValue must go out of scope before anything reads the value again. A failure in that destructor cannot be reported, which is why CreateBlobStream checks that the field may be written before it returns a write stream.

I'm dropping the IsNull and Clear overrides so the field uses the base TField versions. Per the header, GetData for a blob only answers whether a value exists. Whether the base IsNull and Clear really go through GetData and SetData for a blob still needs a look, and so does every dataset's GetFieldData. GetAsVariant then checks IsNull before reading. Tests should add a long memo (3000 chars) to a locally created table, post it, close, reopen, and expect the same text back with IsNull false.